The test that checks the edit pane's focused span has no focus ring focuses elements with a script call. The engine only draws a ring on user-initiated focus, so the test can pass without exercising the real case. It should focus the elements the way a user does.

Today TheFocusedSpanHasNoFocusRing loads index.htm. For each of "#ZZZEDIT1" and "#ZZZANCHOR2 a" it calls e.focus() inside the evaluated script. Then it reads back whether the element is document.activeElement and what getComputedStyle reports for outlineStyle. The trouble is that the engine decides whether to ring an element based on how it got focus. Script focus does not count as user focus, so the outline check could come out clean even if a real click would show a ring. The test then proves nothing about what the user sees.

I'll keep the same evaluation but drop the e.focus() call. Before it, I look up the element's on-screen box with ScreenRect, assert that the lookup is ok, and click a few pixels in from the left edge at half the height. Then I pump 300 ms so focus settles. The existing activeElement check now also confirms the click actually landed on the element.